The main window benchmark compares loading a log into the painted comment list against a floor: read()ing the same file plus showing and painting an empty window. That floor is only ever measured with the file already in the page cache. It also reads into a reused buffer of a fixed 1 MB, which is not the chunk size the log index actually reads with. Real start-ups often read a log from the disk. I want the comparison reported both from the page cache and from the disk, labelled so the two are told apart. The reused-buffer floor should match what the index itself does.

Right now floorRun reads the log either into a fresh std::string of the file's size or into a static std::string of 1 MB, through bench::readFile taking a pointer and a length. The two reports per row count compare ours against the reused and the fresh floor with a 3.0 bound, and nothing says the file is warm. The index now reads through a chunked file of 256 KB, and the log file benchmark sizes its reused buffer to match. So the 1 MB buffer here no longer mirrors the thing it is a floor for. I'll switch both the reused and the fresh paths to bench::ReadBuffer: a static one of 256 * 1024 for the reused case and one of the file's size for the fresh case. readFile then takes the buffer directly, the way the other benchmarks now call it.

For the disk case I don't want to time floor and figure in separate blocks, since drift between blocks would skew a cold-cache comparison. Instead I'll use bench::interleaved, which gives a Paired result. The floor is the reused-buffer read plus window, the figure is loggerRun, and the third callable is bench::dropFromCache on the log, run before every run of either. Its report takes the Paired directly with a tighter bound of 1.5, since from the disk both sides should be dominated by the same I/O. I only pair against the reused floor uncached. Fresh memory adds page-fault cost on top of the disk read, and that cost is already reported with the cached runs. The existing two labels gain "cached" so the output distinguishes them. The header comment should say which buffers and which cache states are measured.

Edge cases: dropping the cache probably needs the file synced or the right permissions to take effect. If it silently fails, the "uncached" figures would really be cached, so dropFromCache's behaviour still needs a look. The static reused buffer is const, which assumes readFile can write through a const ReadBuffer, and that needs a look too. The row-count check in loggerRun should still hold in the interleaved runs.